The position-limit detour configuration loader and saver each carry their own copy of the INI section read/write loop: a local key table, the missing-value sentinel text, and the per-key parse/format logic. Other config sections probably repeat the same boilerplate. The section should use one shared mechanism for loading and saving key tables, so the parsing and formatting rules live in one place. The file's behaviour for the user must not change.

Right now this file defines a private Key struct that holds a key name plus either a double member pointer or an int member pointer. It also keeps a kMissing sentinel for lookups that fail. LoadPositionLimitDetourConfig walks kKeys, reads each value with plat::GetPrivateProfileString using a 512 buffer, and parses it with AtoF or AtoI depending on which pointer is set. SavePositionLimitDetourConfig formats each value with FormatMm or FormatInt, writes it, and ANDs the results together so that one failed write does not stop the remaining keys. None of this is specific to the detour section. That is the reason I want a shared SectionKey<T> type plus LoadSectionKeys and SaveSectionKeys templates in settings/section_keys.h. The file keeps its kKeys array of 12 entries and kSection as they are. Only the struct, the sentinel and the loops move out.

The shared helpers need to behave exactly like the loops here. That means the same missing-value text and buffer size, the length pointer checked first, AtoF paired with FormatMm and AtoI with FormatInt, and writes that continue past a failure. A test should load a section where some keys are missing and confirm each field gets the same value as before. It should also round-trip save and load for both double and integer fields, and check that a single failed write makes the save return false while the other keys are still written. After this, the other config files that copy this pattern probably need a look so they can use the same helpers.